When AutoDataSetFilter is switched off, or the criteria otherwise stop filtering through the dataset, the filter text they last wrote stays on the dataset and Filtered stays true. The in-memory filter then only sees the rows that old filter lets through, so changing a condition, for example from "beta" to "alpha", finds nothing. The criteria's own filter should come off the dataset at that point. A filter that something else has put on the dataset since must be left alone.

Today ApplyToDataSet builds the filter text, fires OnBeforeChange, and returns as soon as IsDataSetFilterUsed() is false. Nothing touches the dataset on that path. So after the criteria stop using the dataset filter (probably reached via SetAutoDataSetFilter(false), though I should confirm that it calls ApplyToDataSet), the dataset keeps the last Filter, Options and Filtered=true. The in-memory evaluation then runs only on the records that survive that stale filter.

Blindly clearing the dataset filter in that branch would wipe a filter the application set itself, so I need to remember what I wrote. After a successful write I store the text in FDataSetFilterText and set FDataSetFilterSet. On the early-return path I call a release step. If nothing is recorded, it does nothing. Otherwise it clears the flag in every case, so a foreign filter is never touched later. Only if DS->Filter() still equals the stored text does it set Filtered false and empty the Filter, inside a TControlsGuard so bound controls are not churned twice. I compare the filter text rather than Filtered, because another party may have reused Filtered with a different text.

Separately, the generic controller is gaining a way to read a record's stored text in place, so the LIKE path can avoid building Variants. The DB controller's GetFilterItemValue computes values itself for a TcxDBDataField with more than one field, through GetRecordValue, so the stored slot is not the compared value. It therefore needs an override of the text-pointer hook that returns nullptr for those fields, forcing the general path, and defers to the base otherwise. The header needs the new member, the fields and the override declared.

The test should turn the auto filter on with an "= beta" item and check that the query is filtered to one record. It then turns the auto filter off and checks that Filtered is false, Filter is empty and there is still one row. Changing the value to "alpha" must give the alpha row. Finally it sets the criteria inactive, has the application set its own "id > 2" filter, changes the item again, and checks that the application's filter and Filtered survive.